Windows and controls placed at the far end of the 32-bit coordinate range, as a form loaded from outside can do, come back with screen origins and window rectangles whose edges wrap round to negative values. Positions and edges should saturate at the 32-bit limits rather than wrap.

Today OriginOnScreen adds each ancestor's Rect.left/top and the parent's Client offset into a TPoint, so the sum can overflow. GetWindowRect then adds Rect.Width() and Height() to that origin, which can overflow again. CreateWindowEx already saturates its right and bottom edges with a private lambda, but it clamps only at INT32_MAX. TControl::SetBounds caps width and height against the left and top, while TWinControl::SetBounds does only the negative-size and CheckNewSize steps and skips that cap. I want one inline helper in the window header that clamps a 64-bit sum to both INT32_MIN and INT32_MAX. OriginOnScreen should accumulate in 64 bits and use it, and so should GetWindowRect and CreateWindowEx. Having a single helper is better than copying the lambda around.

On the control side, I'll factor the checks into a CheckNewBounds so both SetBounds paths apply the same rules. Tests should cover a child near INT32_MAX under an offset parent, a negative extreme, and GetWindowRect right/bottom staying at INT32_MAX.